The light-or-dark background check misreads plates with large uneven areas, such as a dark half of the plate or a big seed. These stand out from the plate's typical grey like roots do and can outvote them. Only the thin roots should decide whether the background is light.

Today LooksLightBackground builds a histogram of the middle half of the picture and takes its median grey. It then counts the pixels that stand out darker or brighter than that median, using a spread around the median. A large dark region counts as "darker" pixel by pixel, so a plate with a shadowed half or a seed can outnumber the thin roots and flip the answer. The cure is to compare each pixel with the mean of the 31 x 31 square around it instead of one global grey. A thin root deviates far on its own side. Inside a large area the local mean follows the area, and its edges deviate on both sides about equally.

I compute that mean with running sums over the middle, so each pixel costs a constant amount of work. Squares near the border of the middle are clipped and divided by their true area. The median-above-mid-grey fallback and the empty-picture-is-dark rule stay. The header comment needs rewriting to match. Tests should cover a light plate with dark roots and a dark half, which must read as light. They should also cover a dark plate with light roots and a large bright blob, which must read as dark.